The till-closing screen has no coverage for being shown a second time, either restored after minimising or shown again after a hide. This can happen partway through the blind count or after the till has closed. The wanted behaviour is as follows. The attempts already made keep counting, with the label still reading "Número de tentativas 2 de 3". The amounts typed stay. Nothing is sent to the database on the re-show. Once the till is closed, it cannot be closed a second time. This matters because a re-show that resets the count or re-runs the closing would give wrong till records.

The closing screen counts blind-count attempts in FechamentoTentativas. On the last attempt it writes one INSERT INTO CAIXA_FECHAMENTO(, hides BBConfirmar, shows BBImprimir and marks FechamentoCaixa as checked. Nothing currently checks what happens if the show handler runs again. If the code that runs on show resets the counter, re-reads the switches or re-arms the confirm button, a minimised and restored window could silently hand the operator fresh attempts or allow a duplicate closing. I still need to look at the show path to see whether it does any of that.

I'll pin this down with a test in the Fechamento fixture that loops over every second-show variant from the shared support header, the same one the other screens' new tests use. For each variant the test resets the recorded calls and opens the screen with a balance of 100. It types 90 and confirms twice, then asserts the count is 2. It then triggers the second show through the helper that also checks no commands were issued. After that it checks the counter and the label are unchanged. The third confirm must produce exactly one closing insert.

A second re-show after the closing covers the other state. BBConfirmar must still be hidden, BBImprimir visible, and FechamentoConferido true, with the code "901" kept. An extra confirm after that must write no further closing row. If the show handler turns out to reinitialise state, it needs a guard so the setup only happens on the first show.